The test helper that hand-builds zip archives can only write directory entries that agree with their local headers. That makes it impossible to build archives whose directory points a member at some other member's header, or claims more data than actually follows the header. We need such archives to test that the unzip code refuses members whose data overlap. The helper should let a test set those two directory-only claims while still writing a correct local header for each member.

Today `commonFields` writes one block of fields and feeds both the local header and the central directory entry. It takes the compressed size from `member.data.size()`. The directory's header offset is always `archive.size()` at the moment the member is written. So every directory entry matches its own local header exactly, and a test cannot make two members claim overlapping bytes. The member struct is gaining two optional fields, `headerOffset` and `declaredCompressedSize`, that only the directory entry should honour.

I'll have `commonFields` take the compressed size as a parameter instead of adding a second writer, because every other shared field stays identical. The local header always passes `member.data.size()`, so the bytes that really follow it stay truthful. The directory entry passes `declaredCompressedSize.value_or(data.size())`. The offset becomes `headerOffset.value_or(archive.size())`. Both still go through `put` with 4 bytes, so large values get truncated there. With both fields unset, the output should be byte-for-byte what it is today, so existing tests keep passing. A new test should build one member whose directory offset is the first member's header, plus one whose declared compressed size runs into the next header, and check that the archive is refused.